If a user presses Cancel during a wipe and chooses "Abort" only after the wipe has already written its last byte, the app reports the wipe as aborted. The log and the result sheet should instead show what actually reached the device, which is a completed wipe. The abort question should also not stay open over the result.

Today completionCleaningUIChanges decides whether the run was aborted from session_->flags.abortCleaning. That flag can be set at any time, including after the wipe thread has finished its last pass. The Cancel sheet's callback also calls abortConfirmed without checking whether the wipe it asked about has already ended, or whether it is still the current session. So the outcome is read from the user's intent and not from what the wipe thread did. I will have the wipe thread record, just before its single completion, that it ended and whether it ended short (ended, endedAborted). The UI then trusts those flags once they are set. The sheet callback holds a weak_ptr to its session and does nothing if that session is gone, has been replaced, or has ended. When the result arrives, any abort prompt still open is rejected so the result sheet is what the user sees.

In this file I want a RawOverwrite test that runs one pass: two full chunks plus a remainder. An abort set after the third write must log "Process completed @ sector" with endedAborted false. An abort set after the first write must log "Aborted by user @ sector" with endedAborted true. Both cases need exactly one completion and ended set.